When a worksheet holds a value that stops the recalculation, such as "1-2" in a field's N-Min cell, the print window should not send the farmer straight to printing. The figures on the page would not match what the sheet says. Printing should first ask whether to go on, naming the cell in the farmer's own terms: the field name and the column heading, plus the offending text. The default answer should be "Nein", which prints nothing. "Ja" should continue to the print dialog. A sheet that recalculates cleanly should print with no extra question.

The recalculation code now reports a halting conversion error as a `CellConversionError`. It carries the column, the row and a place text from `CellPlace`, of the form "Schlag „<trimmed field>“, Spalte „<heading>“". `FindRecalcStop` can locate that stop on const sheets without touching any cell; the recalculation tests check this through the sheets' revision counts. Before opening the print dialog, the print window should call it and, if it returns a stop, raise a yes/no question. I would not run `RecalcWorksheets` and catch the error. That pass ends partway through, after earlier rows and the adjustment may already have been rewritten, so printing would change the farmer's sheet just by checking it. A read-only probe keeps the sheet untouched, whatever the answer.

The question text should start with the place text, then " enthält „<cell text>“". Anything after that is free, which is why the test only checks the start. The field name goes through trimming, so the test trims its expected name as well. The preset button must be "&Nein" so that pressing Enter does not print. "&Ja" has to reach exactly the same print path as before.

The test puts "1-2" in N-Min of row 2 and then checks three things. With the default answer, the hook sees only the question and no print dialog. After "Ja", the print dialog appears and the PDF is written. After the cell is fixed to "-30", printing adds exactly one seen dialog, the print dialog, and no question. The hook records the print dialog too, so "before + 1" is the right count for the clean case.